The fleet tool's report file is not a dependable record while a run is in progress. A crash can leave a half-written line or lose recent results. A write that fails partway through goes unnoticed, so devices keep being updated with nothing recording them. I want --report to append to an existing file rather than start over. Each device's line should land whole and reach the disk promptly. A report that cannot be written should stop new devices from starting and give its own exit status, so that --resume and --summary can trust the file.

Today this header only reads a ledger back. parseLedgerLine turns a flat JSON line into a map of strings, ledgerField picks fields out, and readLedger returns the last line per address for --summary. Reading is moving to typed entries: the summary now takes a map of LedgerEntry from the resume side and uses FleetResult instead of strings. So I can turn this header into the writing side. It will be a Ledger holding the open file, its path, the length of whole lines written, the last sync time, an unsynced flag and a failed flag, plus openLedger, appendToLedger, tickLedger and closeLedger.

Each line is written whole and flushed at once, so a crash leaves at most one partial line. Syncing on every line would cost too much with many devices in flight, so tickLedger syncs only once LEDGER_SYNC_MS (1000 ms) has passed since the last sync and lines are waiting, and close syncs as well. Because the file is appended to, an earlier crash may have left a last line without its line end. openLedger closes that line first, so the next line is not glued onto it. The length field probably lets a failed partial write be accounted for. A failed write, flush or sync is reported once and then remembered. Later appends return false, and so does closeLedger, which lets the caller stop starting devices and exit with FLEET_EXIT_REPORT_FAILED.

Tests should check that:
- opening a file whose end has no line end adds one;
- append returns false after a failure and the message appears only once;
- tick does nothing before a second has passed or with no waiting lines;
- close returns false if any step failed.